The command-line tool is hard to use from scripts. There is no way to ask which version is installed. Every command prints the window's message text and nothing else, so a script has to scrape prose to learn whether a file loaded and how large it is, and it cannot silence success chatter either. A HEX file that ends without an end-of-file record loads quietly and gets flashed as a partial program. I want a version query, a quiet mode that still reports faults, and machine-readable output of a load's outcome. A missing end record should always be warned about, and a strict check should be able to fail on it.

Today the shared helpers print load messages through ConsoleDialogs, a MessageCollector subclass. With `hold` set, it stores texts until Release sends them all to one stream. LoadFileArgument uses it in held mode, then releases to successStream when the outcome is Loaded and to stderr otherwise, and returns only the LoadOutcome. That design assumes the messages always end up on a terminal. With --json they must not. Callers also need the message text itself, and they need to know whether the file had an end-of-file record. None of that survives the return value.

So I am dropping ConsoleDialogs and using a plain MessageCollector. LoadFileArgument will return a LoadedFile holding the outcome, the joined message, and an endRecord flag that LoadProgramFile fills through a new out-pointer. That parameter has to be added on the program-folder side and still needs a look there. I could have kept the hold/Release class and added a "discard" mode, but then the caller would still have no text to put into JSON. Collecting the message once and letting an Echo value decide whether to print it is simpler. Echo::All prints everything, FaultsOnly prints only a non-Loaded outcome to stderr, and None prints nothing. EchoOf derives it from the parser, and --json wins over --quiet, because stdout then belongs to the JSON line. The multi-message join uses "\n". LoadRecord also rewrites "\r\n" to "\n", since the window's texts may carry CR LF, and JSON consumers should see plain newlines.

A truncated file, meaning Loaded without an end record, gets a warning on stderr whatever the echo level, because flashing a partial program is worth saying even under -q. TruncationWarning is its own function so that other commands can reuse the wording. The check command adds --strict to turn that case into kExitFailure. LoadRecord reports the file, an outcome name ("loaded", "faulty", "refused"), the message, ProgramBytes, FlashSize, endRecord and the exit status. PrintJson writes one compact object per line and flushes, so a reader on a pipe sees each record at once.

For the version, Qt's addVersionOption would claim -v. Download uses -v for --verbose, so I add a long-only "version" option in ParseCommand itself. That way every command gets it. PrintVersion prints "zentrel-cli" and kZentrelVersion from a new header, which the build has to generate or supply. The version check sits before the help check, and a successful parse with --version returns kExitSuccess before any positional-argument validation. That means `check --version` works without a file argument.

Every caller of LoadFileArgument must now take a LoadedFile rather than a LoadOutcome. check and download both need updating, and download probably passes stderr as successStream when its stdout carries results. QuietOption and JsonOption have to be registered on each command for EchoOf's isSet lookups to mean anything. Qt probably complains about an unknown option name when isSet asks about one that was never added, so that needs checking per command.

Tests should pin down the following. --version prints exactly one line and exits 0 without a file. -q suppresses the success message but still prints a fault to stderr. --json prints a single parseable line with the listed keys, outcome "faulty" for a bad file, and exitStatus matching the process status. A file lacking the end record loads with exit 0 and a warning on stderr even under -q, while --strict gives exit 1 and endRecord false. A refused load gives outcome "refused".